When a cached fetch time lies centuries away from the current time, such as one near the minimum representable time, the poll loop's due-time calculation gives a wrong answer instead of treating the repo as long overdue. The loop should handle such extreme timestamps and schedule the next round now.

Today `first_due_time` computes `now - *oldest->fetched_at` as a `Time::duration` and truncates it to whole seconds. The duration is a signed nanosecond count. If `fetched_at` is near `Time::min()`, that subtraction overflows the 64-bit count and the result is garbage, possibly negative. A negative age counts as fresh, so the repo could be scheduled far off instead of right away. `round_wanted` does the same subtraction with `last_round_end_` and has the same exposure. I'll replace the duration subtraction with one on the raw counts that detects overflow and saturates to the int64 max or min, depending on which time is later. Casting to seconds first wouldn't help, because the overflow already happens in the nanosecond difference.

In the due-time test suite I'll add a case with `fetched_at` at `Time::min() + 1h`. It should be due at `NOW`, which pins the saturating path. The existing just-under-the-interval and exact-interval cases keep the ordinary truncation behaviour checked.